When writing a replacement's data fails partway through a batch of item replacements (for example, on a full disk), the archive pair should be left exactly as it was, with the write's error reported. Today the earlier entries are kept. Also, rewriting filenames should refuse an item table whose indexes do not match their positions.

Today `replaceItems` writes each entry's data in order and stops at the first failed `writeAt`. It records "Could not append replacement data." and keeps the entries before it. Keeping them means writing a new filename block and headers on the disk that has just refused a write, which is likely to fail again. Partial success also gains little, since a failed update version is probably installed whole on the next run anyway. So I will make a write failure commit nothing. I will truncate the data file back to `end`, because the bytes already appended are unreachable, then set `error` and return false. Failures found by the per-entry checks before anything is written keep their present behaviour: the entries before the failing one are still stored.

`rewriteFilenames` relies on each item's `index` to place its name and its header. An out-of-place or negative index would put headers in the wrong slots or size the header buffer from a bad number. It should therefore refuse up front with "Archive item table is out of order." before writing anything. The header comments for both functions need to describe these rules.

Tests should pin down three cases:
- A write failure on a later entry leaves the .hed and .dat unchanged, including the .dat size, and returns that write's message.
- A check failure on entry k still stores the entries before k.
- A misordered index makes `rewriteFilenames` fail with nothing written.